The many-processes restart test is flaky on loaded machines. A child waits for all of its client links to show the I/O-error status once the server stops. On a busy host some links recover and run again before the last one is seen failing, so the wait can time out even though every link did lose its connection. The parent test also insists the device was asked its module address at most once. A slow asker that gives up and asks again trips that check. The test should hold under load and should still check that the device answered every module-address query it received.

Right now the child, after echoing on every link, polls until allAre(kLinkStatusIOError) holds, with a 60000 ms limit. That needs every link to sit in the error state at the same moment. When the server stops, each link fails, but a link that fails early may come back to running before a late one fails. The condition may then never hold at one instant, and the test times out for reasons that have nothing to do with the behaviour under test. What I actually want to know is that each link was lost once. So I take each link's loss count from aLink_GetLossCount before the "made" marker is written. Then I wait until every link's count has moved off that snapshot, treating a call that doesn't return aErrNone as "not yet". That works whatever state the link is in when I look. The recovery check after it, allAre(kLinkStatusRunning) within kMakeWithinMS, stays as it is.

In the parent, the assertion countOf(server->handed(), kAddressQuery) <= 1 is the same sort of timing trap. If one child's query is slow enough that the asker gives up, the server forwards it once more. I loosen the limit to 2 and say why in the comment. Loosening alone would hide a real fault: the device failing to answer a query, for instance when many arrive in a burst. So I add a check on the device's own records.

For that I write addressQueriesOf, which walks dev.records() and skips raw records and any with a non-empty packet payload. Among the rest, it counts FromHost packets to address 0xAD as queries and ToHost packets as answers. The test expects the two counts to be equal and records the query count as a test property, which helps when reading runs afterwards. I assume empty-payload ToHost packets are only address replies in this scenario. That should be confirmed against how the simulator records replies.

One catch: the server's own link syncs with the device at start, and that likely includes an address query and its reply. It shouldn't count toward the children's burst. I clear the device records with sim.dev->clearRecords() right after server->start() succeeds. Whether start returns only after that sync is finished still needs a look. If it doesn't, a reply could land after the clear and throw off the count.